The list view carries the list's commands itself: select all, invert selection, delete selected, move, delete column, list search, and copy/paste of fields and columns. Because of that, the command table has to reach them through the open view, and the view mixes pane binding with command logic. The list commands should stand on their own, reachable whenever a document, its list and the window exist, with the view left to bind panes and redraw.

Right now ListoraView declares public handlers such as OnSelectAll, OnInvertSelection, OnDeleteSelected, OnMove, OnDeleteColumn, OnListSearch and the copy/paste handlers. It also has a private DeleteSelected and PasteRow. The command table dispatches to them through the ViewRuns template, which does nothing when scope.View() is null. So the commands depend on a view existing, even though all they need is the document, the ItemListCtrl and the MainFrame. I will move them into free functions in a separate list_commands header. They take a target that bundles those three, and the command id. The command table gets a ListRuns wrapper that builds the target from scope.Tools() and scope.frame, and its enabling rules (HasSelection, HasOneSelected) replace what PasteRow decided inside the view.

The view still needs one of these commands: the Delete key in OnListKey deferred DeleteSelected through CallAfter. Now it calls the shared delete-selected function, passing the doc, list and frame it holds. By the time the CallAfter runs, one of those may be gone, so the lambda must check all three again first. The view's includes for command ids, messages and prompt can go, and the header comment should point to the new header. Tests should confirm that Delete still asks for confirmation before rows disappear, that move targets the first, middle and last rows, and that paste stays disabled unless exactly one item is selected.